When the server accepts a login but turns the connection away at the database, the failure is reported as the server being unreachable and is retried soon as a network outage. This happens when the named database does not exist, or when the role has no right to connect to it. Neither heals on its own. Someone has to create the database or grant the right. These refusals should be reported for what they are: name the database, and name the role where the role is the cause. They should be classed like a container that cannot be used, so callers stop hammering the server, and the server's source-location lines should never show in the message.

Today `Connection::ensure` takes the trimmed `PQerrorMessage` after a failed connect and asks `refusedLogin` whether the server refused the login. It does this either through libpq's own password check or by finding the verbose state markers "28P01: " or "28000: ". It then keeps the rest of that line up to the next newline. Anything else becomes `NetworkUnavailable` with "cannot reach the server". A missing database (3D000) and a database the role may not connect to (42501) arrive the same way as verbose errors, so they fall through to the network case. The caller then treats them as a server that is away and retries on a short wait, though only an administrator can mend either one.

I want a second classifier beside `refusedLogin`. The marker-finding logic already in that loop can serve both, so I'll lift it into a small helper, `serverLine`. It takes a state code, finds "state: ", and returns the text up to the next newline. Cutting at the newline matters: the verbose message goes on with lines about where in the server's source the error was raised, and those should not reach the user. The tests will check that "LOCATION" never appears. `refusedLogin` then just loops over "28P01" and "28000" with the helper, and its behaviour does not change.

For 3D000 I'll build the message myself from `PQdb`: "the database \"x\" does not exist on the server". That reads better than the server's line and names the database the client actually asked for. For 42501 the role is the useful fact, so I'll name `PQuser` and the database, and keep the server's line in parentheses. Both calls can return null, so I guard them with empty strings. I considered `NotAuthenticated` as the code. But the credentials were accepted, and the database is the thing that is missing or closed, so `BadContainer` fits better. It is already the code for strings no server could take. The login check runs first, so a role that is both unknown and aimed at a missing database is reported as a login refusal. I compute both results before `drop()`, because the classifiers read from `conn_`.

The comment on `ensure` needs updating to say that refused logins and databases are not network errors. Tests should cover a nonexistent database and a non-superuser role after REVOKE CONNECT FROM PUBLIC, since a superuser would connect anyway. Each should expect `BadContainer` with the composed cause in the detail and no LOCATION text in the description. The installation-level backoff test should gain a missing-database case that waits like a refused login and recovers once the database is created.